The internal naming of the client master class is inconsistent with the other master-data classes. Its private state and private hooks use Spanish names (company code, code mode, rights, company parameters, the table, and the insert, post, write and delete handlers), while sibling classes are moving to English names for the same concepts. Reading them side by side is harder than it should be. I want this class's private members and helpers renamed to match that convention. Its public interface and all behaviour must stay exactly as they are, so no caller has to change.

MaestroClientes keeps its state in private members called cia_, modo_, derechos_, parametro_ and tabla_. It wires the Dataset hooks to private methods nuevo, antesDeGrabar, alEscribir, puedeBorrar and antesDeBorrar, and it has a rechaza helper that focuses a field and throws a UserError. The sibling classes PlantillasRecurrentes and TablaMaestra are moving to company_, table_, location_, client_ and lists_ for the same ideas. Left alone, this class would be the odd one out, and anyone moving between these files has to translate names in their head.

I'll rename the members to company_, codeMode_, rights_, parameters_ and table_. The methods become newRecord, beforePost, onWrite, checkDelete, beforeDelete and refuse. I'm choosing these names to mirror the Dataset hooks they are registered on (onNewRecord, onBeforePost, onBeforeWrite, onDeleteCheck, onBeforeDelete), so each pairing is obvious in the constructor. Everything private goes in one pass, in both the header and the source. A partial rename would leave a mix that is worse than today.

The public surface does not change. tblclientes(), derechos(), modo() and parametroCia() keep their names and simply return the renamed members. abre, cierra, posicionaEn, descripciones, describe and the enfoca callback also stay as they are. Window code and anything else outside probably depends on those names, so I'm not touching them. The same goes for the types and their fields: ModoCodigoCliente with its values, and DerechosCliente's crea, modifica and borra. Local variables and parameters such as campo, mensaje, nuevoCliente and codigoAnterior also keep their names. They are not part of the convention I'm aligning, and changing them would widen the change for no gain.

Behaviour must be identical, so I have to watch a few things. The constructor's lambdas capture this and read members through it, so renaming changes nothing at runtime. But every reference inside them needs updating: the rights_ checks in onBeforeInsert and onBeforeEdit, and the codeMode_ check for SinDefinir. The member declaration order stays the same: db_, company_, codeMode_, rights_, parameters_, table_. That keeps the initializer list's order and the point at which table_ is constructed unchanged. The multi-line refuse call about a cédula that cannot change needs its continuation lines re-indented, since the name is one character shorter. In describe, the BuscaDescripcion calls that pass company_ should still fit the line width or be wrapped the same way. The comments about documents going with the client and about not rewriting a code other rows name stay exactly where they are.

Outside this class, the header's private declarations and the accessor bodies change with it. I'll grep for any leftover use of the old member names, and check whether anything uses friendship or test access to the private members, which would need updating too. Those are the only places that can break. The compiler will flag any reference I miss, because the old names stop existing.

For tests, nothing new is needed in principle. Whatever already covers client creation in each code mode, the cédula-change refusal, the clt_agrupado_por defaulting in onWrite, and the delete checks should pass unchanged, and that is the evidence the rename is behaviour-neutral. If coverage is thin, the most useful thing to pin down is one test for each hook: automatic code assignment on write, the refusal when the rights forbid create, edit or delete, and template_cliente rows going away on delete. That way a mis-wired lambda would show up.